A scan of a large folder decodes every accepted image one after another on the single worker thread, so catalogues fill slowly on multi-core machines. Decoding should run on all cores and keep up with the walk. Entries must still arrive in exactly the walk's order, and stopping must stay prompt.

Right now FolderScan::examine calls m_makeEntry inline for each accepted file. It reads the proportions setting from m_switches.constrain at that moment and posts an Entry step only after the decode finishes. The walk therefore waits on every image. To decode on a pool, the scan has to hand the file off and move on. I'm adding an optional Decode callback that FolderScan receives through decodeWith. When it is set, examine passes the AcceptedFile, together with the constrain value read at that point, and returns whatever the callback returns so the callback can stop the scan. If constrain were read later on a decoder thread, a toggle in mid-walk could give entries settings that don't match the walk's order, so it is captured early.

I'm keeping MakeEntry and the inline path so that existing callers and tests work unchanged. Thread1 wires the callback to the pipeline's decode. Tests should check that decoded entries come back in walk order, that constrain is the value from when the file was examined, and that a false return ends the walk.